The two reduction engines are driven differently. The classic one needs a VTK filter handed in and takes "how much to remove", the quality one has its own object and a different error-bound call. The level cascade can only be steered between levels through observer return values. Callers such as the command line and the window need one way to ask either engine for the levels, a share to keep, or an error bound. That way must report progress that only moves forward from 0 to 1, and must allow cancelling at any point. A cancelled run should give nothing and leave no state that affects the next run.

Today the tests and tools create a vtkDecimatePro and pass it into free functions. These are RunLevels and ReduceWithinError, which take the engine as an argument, Decimate and DecimateByError for classic only, and ReduceByShare. A QualitySimplifier is built around one model and has WithinError(bound, meter, &reported). The cascade reports through a CascadeObserver whose stepStarting and stepFinished return a bool to continue. Percentages come from DecimationCascade, whose entries carry both a percent and a reduction. So asking for 10% means passing 0.9. Progress in the command line is probably wired by following the VTK filter directly, so it depends on the classic engine's internals. Cancellation can only happen at level boundaries.

I want one reducer interface with the same three requests for both engines: MakeLevels, KeepShare and WithinError. MakeReducer(engine) picks the implementation. Each request takes a ReductionControl holding a progress callback and a cancelled predicate, and {} means neither. The levels go to a LevelReceiver with starting and ready callbacks that return nothing. Stopping belongs to the control, not to the receiver's return value. MakeLevels returns how many levels it handed over. Shares become what is kept, so KeepShare(model, 0.1) is the old 0.9 reduction, and DecimationLevels[i].Share() replaces percent/100. This is better than adding progress hooks to each free function. Those would still leak the VTK filter to every caller and keep two vocabularies, reduction and keep, side by side.

The quality WithinError takes an optional meter pointer and no longer reports a number back. The error-bound test therefore checks meter.Measure(reduced).maximum against the bound directly. The repeated-runs test keeps its point: one ClassicReducer reused across share and error requests, in scrambled order, must give identical counts per request. Only the request values change to shares, 0.1 and 0.37, and the check against about a tenth of the triangles stays the same.

Edge cases are where the contract needs pinning down. Progress must start at exactly 0, never go back, and end at exactly 1.0. Each level's starting notice must come once before it, and progress must have moved since the previous level. A cancel can arrive from the progress callback in the middle of a level, or from the ready callback right after a level. In both cases nothing may start or be handed over after it. The return count must equal the levels actually handed over. If the cancel comes at level index 2, exactly three levels are made. A cancel during progress leaves a count above zero but below LevelCount. A cancelled KeepShare or WithinError returns null. Once the flag is cleared, the same reducer must give a real reduction, so no cancelled state may stick.

I'll record events in order into a small LevelEvents helper and fail with its text so a broken order is readable. Parametrise by engine through a ReductionEngine data column, which needs Q_DECLARE_METATYPE, and name the cancellation rows with EngineKey. The Reductions helper and the scale tests move onto the reducer, and their expected counts are compared through Share().

Other callers move too. The benchmark's cascade uses ClassicReducer().MakeLevels with a receiver that times each level from starting to ready. The command-line tests compute expected counts the same way and use KeepShare(sphere, 0.25) for --keep 25. The levels command iterates DecimationLevels and drops the filter and the progress.Follow call. Its progress and cancellation probably need routing through the control, which I still have to look at.